Saving from the queue settings sheet does not behave the way people expect. At OK, every setting that differs from the queue's defaults is written into the user's print options, so options the person never touched are rewritten and their own options file is replaced. If the print service cannot be reached, the edits are thrown away. If a chosen setting is one the queue cannot print, the person is not told. Only the rows actually changed should be saved, on top of the user's current options. When the service is down, the edits should be kept and offered again at the next edit. When a setting cannot be printed, the person should be asked whether to go back to the sheet or save the rest.

Today KeepQueueSettings writes the record to a ".new" file beside its place. It then builds the option changes with UserOptionChanges, comparing the whole edited record against queue.queueDefaults and queue.supported, and writes them through PrintService. Only after that does it rename the record into place. A failure to write the options, including an unreachable service, removes the pending file and rethrows. So the user's options file always gets a fresh set derived from the full record. Options the person left alone but that differ from the queue defaults end up written, and any option the user already had that this comparison does not produce is overwritten. An unreachable service loses the edit entirely.

The cause is that the change set is derived from the record rather than from what the person did. I want the opening settings kept beside the edited ones, so that ChangedOptions(opening.devMode, edited.devMode) gives the rows actually touched. Those rows then go through PlanUserOptions against a QueueState read fresh at OK time. That way the merge lands on the user's options as they stand now, not as they stood when the sheet opened. Setting the opening again from the sheet's answer after going back would be wrong: rows changed in the first pass would then drop out. So comparison stays against the first opening, while the sheet is shown the last answer. I also skip WriteUserOptions entirely when the plan has no changes, so the user's own file is left alone. I open a second connection for the write, because the unprintable message may have stood open for a long time.

When the plan lists unprintable rows, I describe each as the sheet shows it, label and chosen entry, looking the value up in the paper, source, bin, resolution and pages-per-sheet tables and falling back to the option's texts. I put those in a message with "Back to the Sheet" as the default and escape button, and "Save the Rest" as the other button. Going back reruns the sheet in a loop inside RunQueueEdit, so the edit keep callback now only captures the answer. Because of this message, the driver needs a QApplication rather than a QCoreApplication. For the scripted test user, each return to the sheet moves the script on to its next ';'-separated part.

For the unreachable case, I keep the record anyway and write the ids of the rows still to send into a list next to it, with the ".unsent" extension. I report the error on stderr and fail with a message saying the options were not changed but will be offered again. The list is written to a mkstemp file and renamed over, and it is removed when nothing is unsent. I read the list only when a saved record exists, since without a record there is nothing to re-offer. At the next OK, the unsent ids join the changed rows. QueueOpening passes the list on to ApplyQueueOptions, probably so those rows keep the saved values instead of taking the queue's current options. A successful save clears the list.

PrintChanges should also say "none changed" when the list is empty, so the output is never silent. Unknown ids in the list are skipped by FindQueueOption, so a stale list cannot break the next edit.

Tests should pin down several things. Untouched options are not written. Existing user options outside the changed rows survive. An unreachable service leaves the record and the unsent list, and the next edit sends them. "Back to the Sheet" returns to the sheet with the edits still in place, while "Save the Rest" writes the others. A cupsd fixture with a printing queue lets the tests check the actual result.